Sensitive database settings, such as a host, file name or password, are hidden in normal output. They still leak when an error message quotes them, in log lines, printed "Error:" diagnostics and plug-in output. Every user-visible text should show "(sensitive)" in place of such a value.

Right now `Logger::Write` takes the level, the logger name and the result of `FormatPairs(msg, args)` and puts them straight into the line it writes to stderr or to the configured output. If an attribute or the message holds a sensitive setting, that value goes out as it is. The project loader already knows which settings are sensitive, so the plan is to register those values once after loading. Each output path then hides them, and marking every call site is not needed.

For this logger I apply the redaction to the whole formatted text from `FormatPairs`. That covers the message and every key/value pair in one pass, where handling each argument on its own could miss one. The date prefix, level and name carry no user data, so they stay outside it. The lock is already held, so a second writer can't interleave with it. The JSON run logger, the plug-in line forwarding and the "Error:" printers need the same treatment in their own files. The test should set a sensitive file path that fails to open, then check that the output contains "(sensitive)" and never the raw value.